Several test fixtures each build their own temporary files and folders by hand. Each fixture makes a per-process, per-test name, writes files with ofstream and cleans up in TearDown. This is duplicated, easy to get subtly wrong, and inconsistent across suites. The suites should share one way to get a scratch folder that cleans itself up and to write and read whole files.

Right now ProgramTextsTest builds its file path from temp_directory_path plus the pid and the current test name, then writes with ofstream and removes the file in TearDown. Its comment explains that ctest runs the fixture's tests side by side. The state-file, saved-state, word-list and report fixtures repeat the same pattern with small variations. The word-list fixture keys the name on the random seed instead of the pid, and the saved-state fixture also saves and restores XDG_CONFIG_HOME by hand. Every copy has to get uniqueness and cleanup right on its own, and none of them check that the write succeeded.

I want a shared support header with an RAII temporary directory, whole-file write and read helpers, and a scoped environment override. Then each fixture shrinks to member declarations. Member order matters here. The TempDir member has to be declared before path_ or dir_, and before the env override that uses dir_, so that it is constructed first. Removing these helpers also drops the unistd, fstream and sstream includes from these files. Whether the remaining tests still pass is probably the best check, plus a look at whether they still run cleanly in parallel.